The flight_noise_k_sd takeoff rule still reports a takeoff when samples without a number sit at the edges of the provisional flight. The rule re-estimates its threshold from that flight's length and middle, and it places takeoff with the new threshold. If the sample just before or just after the flight has no number, or if such a sample sits beside one at or below the final threshold before takeoff, the recording does not fix where takeoff is. The rule should decline in these cases and name the samples, not report a takeoff the data does not support.

Today `crossing` gets the dispersion estimator and calls `core::takeoff_reestimated_flight_threshold` with `threshold` passed by reference. It then records the re-estimated threshold and goes on with the result. Nothing checks whether non-finite samples bound the provisional flight. The flight is the run at or below the provisional threshold, starting at `provisional_takeoff`. If the sample that ends that run has no number, or the one just before its start does, the run's true length is unknown, and so is the middle used to re-estimate the noise. A second problem sits between the weighing epoch's end and the takeoff. A non-finite sample next to one at or below the final threshold may have been an earlier takeoff.

I keep the provisional threshold in a local before the call, because the same variable later takes the re-estimated value. A small helper in the file's own namespace walks forward from `provisional_takeoff + 1` while samples are finite and at or below the provisional threshold. The flight counts as cut if the walk stops on a non-finite sample, or if `provisional_takeoff > start` and the sample before it is non-finite. For the second problem I call `core::stretch_hides_a_run` over `[start, takeoff + 1)` with run length 1 and the test `x <= threshold_newtons`. I do not reuse the shared `low_run_unsettled`. Its test is strict `<` and it can't express the cut-run check, while this rule's flight is defined with `<=`.

When the check fails, the refusal uses `carrying_no_number` with the id "takeoff.threshold.flight_noise_k_sd" and lists the samples without a number from `start` up to `min(n, max(after + 1, takeoff + 1))`. This range includes the sample that cut the run and the whole stretch before takeoff, so the dereference of `samples_carrying_no_number` always has a sample to find. There are two edge cases. When `provisional_takeoff == start`, there is no check on the sample before it. A run that reaches the end of the recording is not cut. The refusal comes before `resolution.record_measured`, so a declined trial records no re-estimated threshold. Sibling rules need the same treatment, and how callers handle refusals like this one still needs a look.

The tests should cover four cases: a non-finite sample right after the provisional run, one right before its start, and one beside a sub-threshold sample before takeoff must each refuse and name those indices. A clean recording must give the same takeoff and the same recorded threshold as before.